The table tool has no way to report its version, and `--pdf` only writes to a named file, so a script cannot pipe the chart anywhere. The CSV, the JSON and the batch output follow the user's locale, so programs reading them get different figures from one machine to the next. The tool also misbehaves when started with stdin, stdout or stderr closed: its output or input can end up in whatever file it opens next. Wanted: `--version`, `--pdf -` writing to standard output, and machine formats in US conventions in every locale, while the text format keeps the user's locale.

Today `Run` reads `platform::UserConventions()` once and hands that `nc` to everything. It goes to `RunBatch`, to `tool::ComputeTableResult` for JSON, and to `calc::ComputeFilledTable` for CSV and text alike. A CSV made under a German locale therefore carries different cell text from one made under en_US, which is wrong for output meant to be parsed. I'll keep `nc` for reading and add a default-built `calc::NumberConventions machine` for the program-facing outputs. The batch and JSON paths get `machine`. The filled table gets `nc` only when the format is text. `TableText` still receives `nc`, as it does now. I'll also note in the help that the CSV and JSON cells are US-formatted. The `ClearVectorState` call has to stay after the locale read, because its comment explains the slowdown that read causes.

For `--version` I'll add an `Options` flag, parsed like `--help`. It has to skip `CheckCombinations`, or `--version` alongside other options would fail as a usage error. `Run` handles help first and then the version. The text names the tool, then `product::kAppTitle` in parentheses, then `product::kVersionText` as the last blank-separated word so scripts can cut it out, and then the copyright on its own line. It is deliberately not translated. The GUI gets the same shape of line, printed before its application object is built, because that object would need a display. The usage text should also list `--help | --version`.

For `--pdf -`, I think opening a `QFile` on `STDOUT_FILENO` with `DontCloseHandle` is cleaner than trying to pass "/dev/stdout" as a path. It doesn't depend on that path existing, and the tool's standard output stays open when the `QFile` goes away. That needs an overload of `platform::report::WritePdf` taking a device and a display name, which is probably a change in the PDF writer that I still need to make or check. If the open fails, I'll throw `PdfWriteError` myself so a single catch handles it. Naming a file called "-" in the message would mislead, so that case uses `kCannotWriteOutputBecause` with just the reason. I'll also route the math error through `Complain` like the other failures rather than writing to `std::cerr` directly.

The closed-descriptor problem comes from POSIX handing out the lowest free descriptor. If the tool starts with fd 1 closed, Qt's event notifier or the PDF file lands on 1, and the table text ends up inside it. So the first thing `main` does, before the message handler and before Qt, is check fds 0 to 2. A descriptor counts as closed only when `fcntl(F_GETFD)` fails with `EBADF`. Each closed one is filled from /dev/null opened in the opposite direction: stdin write-only, stdout and stderr read-only. That way reading a closed input or writing a closed output still fails as the user set things up, instead of quietly succeeding. Because the loop runs upward and any lower gap is already filled, `open` has to return exactly the fd in question. If it doesn't, there is nowhere safe to report anything, so `std::_Exit(1)`.

I'll need `<cstdlib>` and `<QFile>`, plus `product/Product.h` for the version strings. The help text for `--pdf` should say that FILE '-' means standard output.

Tests should pin down several things. The CSV, JSON and batch bytes must be identical under several LC_ALL/LANG values, and the text must change with them. `--version` must print the program name, the version as the last word, and the copyright. `--pdf -` must produce a valid PDF on stdout. A run with each standard descriptor closed must leave nothing of the tool's output in a file the tool writes, and it must fail or succeed the way the user arranged.